The test file that runs each ASP page in both VBScript and JavaScript and compares the results no longer matches the project's formatter output. A few statements run past the line-length limit or are wrapped in a way the formatter would not choose, so a format check flags the file and unrelated edits pick up noise. The file should be brought back to formatter-clean layout so format checks pass. The tests must still mean exactly what they mean today.

Three places in the file are out of step with the formatter. The "who.asp" entry in the page table puts the page name and the long VBScript raw string on one line, which runs past the limit. In TablesOf, both JetRows calls are wrapped with continuation lines aligned deep under the opening parenthesis. The first one, which lists the tables from sqlite_master, does not fit that way. The second, which builds the pragma_table_info query, splits a concatenation that fits on one line once it moves below the for header. In BothLanguagesInstallLogOnAndUploadAlike, the EXPECT_EQ on the create.asp text carries its trailing "<< created.text" on a line that is too long.

I re-wrap these statements the way the formatter lays them out. The page name goes on its own line, followed by the two raw strings. Each JetRows call breaks after "file," or after the colon of the range-for. The streamed diagnostic moves to its own indented line. I keep every token, string literal and query text unchanged. The raw strings are the page sources the tests run, so I must not split or touch them, even where they stay long. I only move the break before them. The long Chinese expected string in the create test also stays whole, since it is compared against the page output.

Nothing else in the file needs to change for this. Other files are being edited alongside, but this file needs no new assertions. The check afterwards is that the formatter leaves the file untouched and that the VBScriptRoad tests build and behave as before.